Live capture today works one block at a time. One buffer is queued, the run loop waits for it, and any audio that arrives between blocks is thrown away. That is fine for a single measurement. A monitor that watches an input continuously needs every sample, so it must not lose anything between blocks. The input wrapper should support capture with no gaps while keeping today's block-by-block use working.

The input class holds one WAVEHDR, header_. Capture() queues that single buffer, sleeps in the event loop until the buffer returns, and reports how the wait ended. The header comment says so: audio between blocks is dropped. Nothing is queued while the caller processes a block, so there is a hole each time. The fix is to keep several buffers with the driver at once. I add QueueBuffers(count, bytes) to queue them all. Full() returns the oldest buffer's frames once that buffer is done, or nullptr while it is still filling. Requeue() sends the oldest buffer back to the end of the queue after use. I keep them in a deque of unique_ptr<Buffer>, each one pairing its frames vector with its own WAVEHDR. The header has to stay at a fixed address while the driver holds it, and a vector of Buffer could move it on growth, so the pointers matter. A shared Queue(Buffer&) helper does the prepare-and-add for both the first queuing and the requeue.

For edge cases, QueueBuffers returns false when any buffer fails to queue, and callers have to handle that. Lost() reports whether the device has gone away. Reset and close must still return every queued buffer, and Close probably needs a check that it unprepares them. The monitor code in the run loop is the consumer. Tests should pin down that buffers come back in order, that Full() returns null until the oldest buffer is done, and that repeated Requeue cycles keep the stream gapless.